The tests need a way to deliver a stop signal at the last moment before the program blocks on a FIFO. That covers opening one, reading from one, writing to one, or polling one until it is ready. It is the only way to show that a stop which arrives after the program last checked for one still keeps it from waiting forever. The fault library can today raise only a single signal after a whole write to the list. The tests also need it to raise several signals in a row, so they can check which stop wins.

Today the preload library wraps fdatasync, fsync, close, pread and write. Its faults are keyed to the list file. The stop fault reads one number with atoi and raises that signal once, after the first whole write to the list. Nothing lets a test interrupt the program right before it blocks. The other blocking points are the open of a FIFO group file, a read on it, a write to a list that is a FIFO, and a poll that waits for either.

The signal handling is being widened to catch every terminating signal. The program probably checks the stop flag and then blocks. That leaves a window: a signal landing between the check and the blocking call could leave the program waiting on a FIFO with nobody on the other end. A sleep-and-kill from outside cannot hit that window reliably. Raising the signal from inside the process, just before the real call, hits it every time.

I am adding a setting of the form CALL:SIGNAL, where CALL is "open", "read" or "write". A flag makes it raise at most once. For open, I stat the path and fire only if it names a FIFO. For read and write, I fstat the descriptor. For ppoll, I fire the "read" kind when a single fd asks for POLLIN and the "write" kind when it asks for POLLOUT. Since each check fires only for the kind named, asking for both still raises only the kind that was named. I key on the FIFO type rather than on the list path the other faults use, because the group file has to be hit too. I note that exception in the header comment. The stat and fstat probes must not disturb errno, so both save and restore it. The raise does the same.

Wrapping open brings the usual variadic trouble. I pull the mode argument only when O_CREAT or O_TMPFILE is set, and pass it through either way. I wrap only open, read and ppoll, not open64, openat or poll. Whether the program and the C library actually reach these names is something I still need to check. Otherwise the fault would silently never fire. I also have to watch that write's FIFO check comes before the existing list logic. A write to a FIFO list should raise before anything else happens. The after-write fault keeps its own separate once-only flag.

For the after-write fault, I change the value to a comma-separated list. I parse it with strtol, raise each number in order, and keep errno intact around the loop. One signal still works exactly as before. Two let a test check that the first stop to arrive is the one the run ends by. That matters now that more signals are caught, including the two the C library reserves.

The tests should run one case per kind of wait. That means a group FIFO with a writer that never writes, and a list FIFO with no reader or with a reader whose pipe is already full. In each case the program must end by the raised signal, print nothing and write nothing new to the list. The renamed FIFO-open test now expects an empty list rather than a missing one. A multi-signal case should check that the first of several signals decides the exit. I should also confirm the fault fires exactly once, so a later wait is left alone.